The types for a layout file's contents are named as if they were a generic "spec". Yet the same types also describe what `declared_layout` builds from the live controller, and what show prints. The names should say they hold a layout as declared, so readers stop mixing them up with current state.

Today `declared_layout` turns a `CurrentLayout` into a `LayoutSpec` full of `ArraySpec` entries. It skips arrays that have no name or repeat an earlier name, and lists those in `left_out`. The planner, the writer, `shown_layout` and the `Planned` struct all take that same spec type. So "spec" covers both the file as read and the controller's state rendered as a file. The type names don't say that what the type really holds is a declaration. I want to rename the struct pair to `DeclaredLayout` and `DeclaredArray`, and to move the header to match. That reads better than adding a separate type for "current as declared", because the shape is identical and a second type would need conversions.

This is a pure rename, and no fields change. Every user needs updating: the include lines, `plan_layout`, `LayoutStep::target`, `layout_text`, `array_json`, the planner's members and lambdas, and the command code. The other places that mention the old types, such as the reader and the tests, still need a look. The tests only need to still compile and pass. The round-trip in `show` through `read_layout_text` is the behaviour worth keeping pinned.